The description view is the only text view that keeps a fragment from fetching anything. It is also the only one whose scroll bar comes and goes without changing the width the text is laid out at, and the only one laid out once, at the width it is shown at. Any other view that shows outside rich text should get the same behaviour without copying this code.

Today SimpleHtmlView does all of this itself. Its constructor installs an OutsideTextDocument, so the browser's own document never reads from disk. It sets the page size to zero so layout waits until the view is shown at its width. It turns both of the view's scroll bars off and creates its own QScrollBar, which mirrors the hidden one's range and value. It keeps room for that bar with setViewportMargins, and placeScrollBar sets the bar's geometry on resize and on style change. None of this is about links or the description, so I am moving it into a base class, OutsideTextBrowser, and deriving SimpleHtmlView from it. SimpleHtmlView keeps link activation, loadResource, the frameless transparent look, and re-rendering on palette or style change. Its changeEvent has to call the base first, so the base can redo the margin and the bar's placement on a style change. The resizeEvent override and the mirrored-bar member go away.

The alternative, a helper that sets up any QTextBrowser, would still leave every view to forward its resize and style events by hand. The existing test finds the shown bar as a direct QScrollBar child, which ties it to how the base builds the bar. I will give the base an accessor, shownScrollBar(), and have the test use it. The test should still check that the bar starts hidden and that the document's textWidth does not change when the bar appears.